The GUI tests that run programs under a virtual X display are flaky. A program launched after an earlier one has exited sometimes finds no usable display. Also, the check that a program's window has appeared can pass on the wrong window. Tests should run reliably one after another and confirm that the right window appeared.

VirtualDisplay starts Xvfb on a free display number with only a screen size and -nolisten tcp. By default an X server resets when its last client disconnects. So between one Program exiting and the next starting, the server goes through a reset, and a program started in that window can fail to connect or can see a display that is not ready. Passing -noreset keeps the server running across client turnover. That is simpler than restarting Xvfb for each program or adding retries to Program::Start. I'll add a comment explaining why the flag is there.

WaitForWindow runs xdotool search with --pid and --name Sonvera. Without --all, xdotool probably matches a window that satisfies any one criterion. That means any visible window named Sonvera, or any window of that pid, would count. Adding --all requires a window to match both. A test should start two programs back to back on one display and check that each WaitForWindow succeeds only for its own pid.